The storage benchmark, when run with no folder argument, makes its own scratch folder named from the process id under the system temp directory. Other tests and benchmarks each build scratch folders in their own ad-hoc ways. It should use the shared way of making a unique temporary folder instead.

Today `main` decides `own_folder` from `argc < 2` and, in that case, builds `temp_directory_path() / ("storage_bench_" + pid)`. It then calls `remove_all` and `create_directories` on whichever folder it picked. A pid-based name is only unique among processes running at the same time, and it wipes anything left under that name. Other benchmarks and tests repeat their own `mkdtemp` patterns or pid-plus-test-name schemes. Now that a shared temp-folder helper exists under testing, I want this benchmark to go through the same path as the others.

I'll call `tyvo::testing::MakeTempFolder("storage_bench_")` and wrap the result in `std::filesystem::path`. Other callers concatenate it with `+ "/keys"`, so it probably returns a string. I'm keeping the `remove_all` and `create_directories` calls because the `argv[1]` path still needs them. For the owned folder they only empty and recreate a fresh directory, which does no harm. Whatever cleanup runs later for `own_folder` still needs a look to confirm it removes this new folder. I'll check that the benchmark still runs both with and without an argument.